The analysis and reduction windows can quietly lose a text control, and the result is wrong reports or missing panels. In the analysis window a missing control just falls back to the table's own text without notice. In the reduction window a label without a caption property is never bound. Each window should fail loudly at construction when a control named in its text table is missing, so layout mistakes show up at once and don't turn into bad printouts.

Right now TWhatif::shownTexts walks AnalysisTable's rows. It reads each control's text from a QLineEdit or QLabel found by objectName, and if neither exists it uses the table's own text. A renamed control in the layout therefore goes unnoticed. TNadirIt binds only the labels that carry a payquellCaption property. A panel whose label lost that property is silently dropped, and a later setPanel call probably fails far from the real cause.

I'll add two helpers next to PanelBinder. RequireTextControls throws MissingPanel and names every missing label or line edit. ShownText returns the line edit's text in preference to the label's and throws when there is neither. TWhatif checks all names in setUpControls and then reads them through ShownText. TNadirIt binds every name from reductionname::AllPanels through the existing bind(window, bindings), which already reports all missing names together. Because those bindings have no caption, bind takes an empty caption from the label's payquellCaption property. Tests should check that one exception lists every missing name, that a line edit wins over a label, and that the caption fallback applies only when the caption is empty.